The ZPD protocol tests leave several behaviours unpinned, so regressions there would go unnoticed. Nothing checks that sets, gets and meter requests send nothing while the client is disconnected. Nothing checks how a macro (struct type 8) reply reports its two indices, especially when one is a letter rather than a number. Nothing checks that a "channelLabel" attribute names the object for struct type 7. Nothing checks that a probe timeout marks subscriptions unsupported only in the right state. I want tests that fix each of these behaviours in place.

The test class already drives the protocol through a `RecordingClient` that records every send and a `Fixture` that can feed replies back. The constructor always marks the client connected, so the disconnected path is never exercised. I need a small way for a test to flip `m_isConnected` on the recording client. Then I can assert that `setParameterValue` and `getParameterValue` both return false, and that `requestMeterStatus` leaves `sent` empty. That mirrors the existing `structTypeAboveTenSendsNothing` test, which makes the same kind of assertion for an out-of-range struct type.

For macro replies, struct type 8 answers carry two indices after the object name, as in `GA"Level 1">0>4=x`. The transform should expose both, and the case that matters is a non-numeric index. I am settling the expected behaviour here. An unparsable second index yields -1 for that index while the first still reads 0 and the value still arrives. An unparsable first index yields -1 for both, and I don't check the values. A data-driven test with those three rows covers this compactly. To avoid depending on how a one-shot get reply is matched back to its request, I register a subscription keyed on the reply text before `=` and route the reply through it, the same way a pushed update would go. The test still calls `getParameterValue` first so the transform is in the state a real get leaves it in.

For struct type 7 with a "channelLabel" list attribute, the label text ("Mic 2") should stand in as the object name. A reply of the form `GA"Mic 2">4=on` should then deliver "on" to the binding. This test sets the attribute, issues the get, feeds that reply and compares the values. If the protocol still builds the object name some other way for this struct type, the reply won't match and the test will show it. That part of the protocol code probably still needs a look alongside this.

The probe case is the subtlest. Whether the device supports subscriptions seems to be decided by a "SUB" probe, and a timeout on it should only count as "unsupported" while the client is reconnecting. During normal running, a stray timeout shouldn't flip the known state. A timeout on an ordinary GA query while reconnecting shouldn't decide it either. Only a "SUB" timeout while `Reconnecting` should set `stateKnown` and clear `supported`. I'll call `onReplyTimeout` directly with those three inputs in sequence and check `stateKnown` after each. That pins the ordering without needing real timers. It relies on the recording client exposing `stateKnown`, `supported` and `runningState`, which the test uses as fields.

Each new slot must also be declared in the private slots list, and the `_data` function for the macro test needs to go next to it. The connected-flag helper touches only the test double, so production code is unaffected by it.

Edge cases worth noting in the tests: the macro row with a leading letter deliberately doesn't compare values, since what reaches the transform there is not something I want to fix yet. In the probe test the client starts with `stateKnown` false, so the assertions check transitions rather than leftover state. The tests should pin the -1 convention for bad indices, silence when disconnected, the label-as-object rule for struct type 7, and the narrow condition for marking subscriptions unsupported.